When a block's property, user name or resource name is edited, the model says nothing, so the block's picture and caption can stay stale. Views need word of every such change. Renaming the resource of an output or measure counter should also update its term so the two agree.

Right now callers such as EntryBuilder reach into the BlockItem directly with setProperty and setUserName. DesignModel only signals when a block is added or is about to be removed, so no view learns that a block's names or parameters changed. I'd rather route every such edit through the model than have each view poll or each caller emit something itself. So I'm adding three model methods that do the edit and then emit one blockChanged signal, and switching EntryBuilder's applyNames and property setting over to them.

Setting the resource is the odd case. Outputs and measure counters are termed by their resource, so when BlockKinds::isNamedByResource holds for the block's kind, the term has to follow the name. Input connectors keep their term. Whoever connects views to blockChanged still needs a look, since they have to redraw on it.

A test should check that each setter emits exactly once with the right block. It should also check that a resource rename updates the term only for the resource-named kinds.